With several displays, the window always centres on, and restores its remembered frame from, the primary display, even when the user is working on another one. It should open on the display the user is using. A frame should be remembered for whichever display actually holds most of the window, so each display gets its own frame back.

Today restoreFrameForScreen and centerOnMainScreen both take QGuiApplication::primaryScreen() as "the main display". On a multi-monitor setup the window therefore jumps to the primary screen no matter where the pointer or focus is. saveFrameForScreen keys the frame by window->screen(). For a window straddling two displays, that screen probably need not be the one holding most of it, so a frame can end up stored under the wrong display's number.

I'll expose a single mainScreen() in the header and document its order: the screen under the pointer, else the focused window's screen, else the primary screen. Restore and centring will both use it, so they can't disagree. For saving I'll pick the screen whose geometry intersects the frame with the largest area. I'll compute that area in qint64 so large frames don't overflow. When the frame lies on no screen, I'll fall back to window->screen(). Tests need two offscreen screens and should pin two things: the window centres on whichever screen has the pointer, and each screen gets back its own saved frame. The existing save/restore test should use coordinates relative to the primary screen rather than absolute ones.